Today the unattended harness can only take keys from a script file written in advance, or from the live keyboard. We want an outside controller program to drive the game while it runs: it watches the output of frame N and then decides the keys for the next pass. This should work by passing "-" to --keys. The game has to wait in lock step with the controller, and must never take a later pass's keys early. The run ends when the controller closes its side. A bad line should name "standard input" and the line number, just as script errors do.

TScriptKeySource::FromText parses the whole text up front, sorts the events stably by pass, and Read applies every event whose pass has arrived. That cannot work on a pipe. The controller is waiting for our output before it writes the next lines, so reading the whole stream first would hang. I need a source that reads a little at a time. I'll move the per-line parsing into a shared TScriptKeySource::ParseLine so that both sources give the same error texts. The stream source keeps its own line counter so that errors still say "name, line N".

The protocol needs an explicit barrier. A "<pass> go" line means every key for that pass and the earlier ones has been sent. Read for pass p keeps reading lines until a go for p has arrived, and it must stop right there. If it reads one line further, it blocks on a controller that is itself waiting for this frame. A controller may send an event for a later pass before an earlier go, for example "3 down LEFT" before "2 go". Such events go into a Pending list in arrival order and are applied once their pass comes. When the stream ends, AtEnd is set and Held is left as it is. A new virtual Ended() on TKeySource, false by default, lets the engine stop through HarnessFinished. InitKeyboard also has to build the stream source on std::cin when the key script is "-".

The tests should pin down several things. First, an event waits for its own pass: after pass 2, LEFT is still up. Second, reading stops exactly at pass 2's go line. I check that with tellg: the first five lines are 37 bytes long, so tellg should read 37. Third, a later up event releases a key that is held. Fourth, end of input sets Ended() while SPACE stays down. Finally, an unknown key on the second line is reported as "standard input, line 2", which shows that go lines count toward the line numbers.